The service thread can block on only one UDP socket at a time, so it cannot serve the game and query sockets together, and a receive cannot simply take a datagram that is already waiting. It should wait on both sockets in one call and drain without blocking. NetAddress should also be usable without pulling in the socket class.

Today UdpSocket::Receive does its own select on its single socket with a timeout, and the sockets are blocking. A service thread that has to answer on both the game port and the query port can therefore sleep on only one of them, or must poll each in turn with short timeouts. I want one static call that waits on up to two sockets, either of which may be null or closed, and reports which are readable as bit 1 for the first and bit 2 for the second. Receive with timeout 0 should then take a datagram only if one is already there. For that, Open also makes the socket non-blocking, so an empty recvfrom returns -1 at once instead of hanging.

When neither socket is open, select would have nothing to wait on, so WaitReadable just sleeps for timeoutMs and returns 0. NetAddress moves into its own header so that code such as the new host logic can use it without the socket class. Tests should cover each readiness bit separately, a null or closed second socket, and a zero-timeout Receive on an empty socket returning -1 without blocking.